The same small "use the translated text, or fall back to the English text when the translation is empty" helper is copied, word for word, into several recovery wizard source files: the file selection page, the burn steps, the main wizard and the progress dialog. Any change to how an untranslated string falls back has to be made in every copy, and the copies can drift apart without anyone noticing. There should be one shared definition that every wizard page uses, so that every label, button, menu entry and message behaves exactly as it does today.

Today each of these files has an anonymous-namespace function, textOr, taking a const QString reference and a const char pointer. It returns the translated string unchanged when it is non-empty and otherwise builds a QString from the English literal with QString::fromUtf8. The file selection page uses it for the tree's context menu entries (Select All, Clear Selection, Expand All, Collapse All, Rename, Select and Unselect), for the free space and total size counter line, and for the refusal messages in BuildImage. The other files use it for button captions, the window title, device warnings and the progress dialog's Cancel and stop prompt.

The bodies are identical in all four places, so nothing is broken right now. The problem is upkeep. A fifth or sixth page would get its own copy, and a fix in one copy would not reach the others. I want a single function, TextOr, declared once where all these pages can include it, and every current call site pointing at it.

I keep the semantics exactly as they are. The test stays isEmpty, not isNull, because an empty translation entry has to fall back just like a missing one. The literal is still decoded as UTF-8. The function keeps returning a QString by value and not a const reference, for two reasons. First, the fallback branch creates a new string, so there is nothing longer-lived to refer to. Second, several callers chain replace(QLatin1String("%s"), ...) straight onto the result, as in the free space and total size texts and the "preparing the files" message. That needs a modifiable temporary, and a const return would stop it compiling.

I considered simply renaming the local helpers, but that keeps the duplication, which is the real problem. Inlining the ternary at each call would be worse: it spreads the fallback rule across dozens of lines. One shared function is the smallest step that removes the copies. The new name starts with a capital letter to match the project's other free functions, such as FormatSize and FormatNumber.

In the file selection source the anonymous namespace held only textOr, so the whole block goes. The same holds for the burn file and the progress dialog. In the main wizard file the namespace also holds kStop, so there I remove only the function and keep the namespace. The shared declaration has to be reachable from all four files, probably through the header that already brings in e_Controls, MasterFileSelection and the other text tables. I still need to check which header that is and make sure it does not pull in anything heavy. I also need to look for other files in the project that carry their own textOr copy, and move them to the shared one in the same step, so no copy is left behind. If a local copy survived in a file that also sees the shared declaration, the two would not clash, because the names differ in case. But that silent survival is exactly what I want to avoid.

A small unit test should pin down three things. An empty translation returns the English text. A non-empty translation is returned untouched, even when it differs from the English. A non-ASCII UTF-8 literal decodes correctly. It is also worth a check that calling replace on the result of a fallback still substitutes %s, since the counter line and the busy message depend on that.